When a file can't be opened or created, the error dialog only says "Cannot open file X" or "Cannot create file X". The user can't tell whether the file is missing, is a directory, has a name that isn't a valid pattern name, or isn't a sound file the program can read. Every such error should carry a second line, "X: reason", that gives the cause in plain words. Song, pattern, sample-slot, recovery, MIDI-export and seeding errors should all use this one form, so users can fix the problem without guessing.

Right now `throwCannotOpen(path)` takes only the path, so most callers report nothing past the file name. `SoundFile` is the exception: it builds its own message inline, such as "Cannot open file X: " followed by the libsndfile error. The result is mixed output. Most errors give no reason, and a few put it on the same line in a different style. The entry checks in `entryPatternFile` show the gap clearly. A name that escapes the program directory, a missing file, and a directory named like a pattern all end up with the same one-line message.

I'll give `throwCannotOpen` (and, probably, the create variant) a reason argument and format the message as "Cannot open file X\nX: reason". That way every caller produces the same shape. `SoundFile` should use it too, for the libsndfile error and for "The sound format is not supported", instead of building the string by hand. To avoid every caller hand-picking wording for file-system failures, I'll use a helper in the platform file-system layer, `fs::unreadableReason`, that describes why a path can't be read, such as "No such file or directory" or "Is a directory". Where the cause is a rule of ours and not the file system, the caller passes fixed text. The invalid pattern-name check passes "Not a valid pattern name". The name shown is still the control-character-scrubbed one.

In this test file, the fake `SongSlots::setFileName` has to pass "No such file or directory" when it throws, so it matches what the real code path reports. The expectations need the second line added in three places. A missing song file gets "No such file or directory". A slot whose file can't be opened, `/nowhere.wav`, gets the same. A song entry such as `../secret.pat` gets "Not a valid pattern name". Across the other suites, tests should pin the directory case, the "Not a directory" case when seeding hits a file where a directory should be, and the MIDI export to a missing folder. Each message must repeat the exact path before the reason.